Every message box in the settings and progress dialogs currently goes through one process-wide prompt that tests swap in with a global setter. That hidden shared state makes tests fragile. Each dialog should instead be given the prompt it uses, so tests can script answers without touching global state.

Today CSettingDialog calls Prompt().Show in ReportInvalid and OnResetToDefaults. CSwitchSettingDialog and CProgressDialog do the same. Prompt() returns either a static QMessageBox-based prompt or whatever SetPromptForTest installed, so tests depend on a global. I want to remove Prompt() and SetPromptForTest and pass the dependency explicitly. CSettingDialog will take an IPrompt& as its first constructor argument and store it as prompt_, a reference, since the prompt outlives the dialog. It forwards the same prompt to CSwitchSettingDialog, whose constructor also changes. CProgressDialog gets the same treatment.

A reference rather than a defaulted pointer keeps anyone from silently falling back to a global again. The cost is that every caller must now supply a prompt. The Firefox close question in the switch page moves into core code through an IQuestion adapter that wraps the prompt. Every caller needs updating: the tests construct the dialog with their own prompt_, and the main window probably needs to own a message-box prompt and pass it in. That part still needs a look. Tests should check that the validation failure, reset confirmation and Firefox question all reach the injected prompt.